Running all pairs takes an optional data folder that only tests ever pass, and the cache factory and settings carry matching seams. Production code should not be shaped around test files. The run should always use the add-in data folder, and callers should see a simpler signature. Tests still need to keep their files apart some other way.

Today `RunAllPairs` takes a trailing `dataFolder` that defaults to empty. A local `MakeFactory` helper picks the one-argument `CFolderCacheFactory` constructor when it is empty and the two-argument one otherwise. That branch exists only for tests. The cache factory's two-argument constructor and `CSettings`' data-folder constructor and log override are the same kind of seam, and they go away alongside this one. So I drop the parameter, delete `MakeFactory`, and build the factory straight from `profileName`. I also trim the header comment that described the data folder. The rest stays as it is: the index load, the loop that skips empty pairs, per-pair error reporting and the cancel handling.

Every caller that passed a folder has to change, so I still need to look through the callers. The sync test fixture's `RunAll` helper and its `Proceed` factory construction pass `m_data.Path()` today. How tests will redirect the add-in data folder now probably lives elsewhere and still needs a look. Tests should pin down that a run still reads the index, runs pairs in list order, reports one pair's failure as an error line and moves on, and ends with "Synchronization interrupted by user." on cancel, with nothing escaping.